When `settleAtTolerance` replaces an exact verdict with the optimum of the widened copy, it checks only that the point meets the model's sides to tol. Its multipliers can still lose far more than tol of the objective to that point's distance from the sides they name, so the accepted optimum fits no optimum near the model. Such a replacement should be refused, the exact verdict should stand, and the header comment should state the condition.

Today `settleAtTolerance` widens every side by the least t some point meets, then solves the copy with the dual simplex from m's basis. On an optimum it takes the basis point if that meets m's own sides to tol. Otherwise it takes a point that holds the sides the multipliers press on, or else the widened point itself. The only gate is `worstMissAt` being within tol, which tests primal feasibility alone. Complementary slackness is never checked. Multipliers pressing on a side the point sits away from leave a product of multiplier and miss, so the objective's value can be well off while the point looks fine. That defeats the case this path exists for, where the exact model's multipliers do not fit.

I add a priced-miss measure next to the miss check, applied only on status 0 so an unbounded verdict still answers for m. It takes the sum of each nonzero multiplier times its value's distance from the finite side its sign names, against the objective's terms (at least 1). Row activities are recomputed from the point, because the point may have been replaced. If that measure exceeds tol, the function returns false. The header comment has to say this. A test should build a widened optimum whose point fits the sides but whose duals misprice them, and check that m is left unchanged.